The preview sync keeps a plain pointer to the web page, but the page belongs to the view, and when the window closes the view and its page can be destroyed before the sync object. After that, any late call into the sync can touch a page that no longer exists, such as a load finishing, the caret-follow switch or a text patch. The web channel is also owned by the sync rather than the page that uses it. We also want other code, such as the markup check's list, to be able to outline a chosen element in the preview and to reach the text mapper.

Today PreviewSync stores m_page as a raw QWebEnginePage pointer and uses it freely. setFollowCaret runs JavaScript to clear the outline, loadFinished compares m_page->url() with the written address, and tryPatch sends the patch call through m_page->runJavaScript. The QWebChannel is created with the sync as parent, yet the page keeps using it for its whole life. The view owns the page and can go first when the window closes, so each of these paths can dereference a dangling pointer.

I am turning m_page into a QPointer in the header so it reads null once the page is gone. Then I guard each use. setFollowCaret still resets m_outlineShown and m_outlined, but it only runs the script when the page exists. loadFinished treats a missing page as not showing the known text. tryPatch builds the call and, if the page is gone, falls back to reloadInstead instead of setting m_patching, because otherwise it would wait for a callback that never comes. I am parenting the channel to the page instead of the sync, since the page is what uses it. I am guarding the outline step as well. For that I split the outline step out of outlineCaret into a public outline(path) with the null check inside it. The CheckList's elementChosen signal can then be wired to it directly, and a builder() accessor exposes the PageMapBuilder.

What remains to check is how reloadInstead behaves with no page. It probably reaches for the page or its view too, and it may need its own check. A test should destroy the page first and then call setFollowCaret(false), loadFinished and a text change, and it should see no crash. Calling outline after the page is gone should do nothing.